The death announcements ("You died!" and "Player <name> died!") are written as string literals inside the message-building logic of the death system, as other game-rule messages are in their own files. I want these texts kept in one place per file, so wording can be reviewed or changed without touching logic, and what players see must stay exactly the same.

Right now `DeathSystem::showDeathMessage` looks up the local player and builds the text inline. If the local player's character is the one that died, it uses "You died!". Otherwise, if the character is taken, it glues "Player " to the owner's name and then " died!". If neither is true, the text stays empty and `showMessage` still gets called. The fixed wording is mixed into control flow. I'm pulling the same kind of text out in the spectator camera and life mode code too, so this file should follow the same pattern.

I'll put file-local `const char` arrays in an anonymous namespace near the top, next to the constructor. That keeps them out of other translation units and matches the other files. I prefer this to a shared header, because nothing outside this function uses these strings. Concatenation still works, because a char array decays to `const char*` and `operator+` with `std::string` applies exactly as it did with the literals.

I'm deliberately leaving the empty-text branch alone. A test should check that the exact strings stay byte-for-byte the same, including the spaces.